When no SQL Server ODBC driver is found, the error only says to install the Microsoft ODBC Driver for SQL Server. It never mentions that the driver must match this program's bitness. Users on 64-bit Windows running a 32-bit build install the wrong one and stay stuck. The message should name the required architecture.

Today ChooseSqlServerDriver goes through SqlServerDriverNames and looks for one that is installed. If none is, it throws an Error listing the names it searched for, followed by a generic hint to install the Microsoft ODBC Driver for SQL Server. ODBC drivers are registered and loaded per architecture. A 32-bit program only sees 32-bit drivers even on a 64-bit system, so a user can have a driver installed and still get this error without a clue why. The fix is to say which bitness is needed.

The other client-loading errors are getting the same wording from ClientArchitectureText in core/LocalClients.h. It describes the bits of this build, computed from sizeof(void*), and notes that this is the program's own architecture. I include that header and append the text to the install hint, so the Oracle, PostgreSQL and generic library-loader messages all phrase it the same way. A test should pin down that the thrown message, when the installed list is empty, still lists the searched driver names and ends with the architecture phrase matching the build.